When an amp change is still fading (a knob move or an amp 1/amp 2 switch, with "Amp Smooth" on) and the host restores a saved state, or clears "Amp Smooth", the plugin can keep sounding like a blend of two models, or like a model that is no longer named, long after the fade should be over. A restored preset must end up sounding exactly like an instance that loaded that state from the start. Clearing "Amp Smooth" must land on the last requested model. Otherwise recalled sessions sound wrong with no visible cause.

The existing bundle tests cover amp switching without clicks. For example, AmpSwitchesMakeNoClick checks that the largest step while switching stays within 1.5 times the steady step. What they never check is where an interrupted fade finally settles. The fade is a blend between an outgoing and an incoming model lasting about 0.2 s. A later model request waits for that fade to finish. A saved state holds "amp smooth" off, so restoring it during a fade puts the plugin in a mode where no fade should be running. The queued or half-blended model then probably never gets replaced by the one the state names. Clearing "Amp Smooth" from the host while a model is queued is probably the same problem. The fix in the processor needs its own look. What I can pin down here is the required outcome.

I judge "sounds right" by comparing two instances, not by analysing the output signal. The reference instance has the named state set before it plays at all. The test instance plays the start setting, then the changes one block apart, then a few more blocks, then gets the restore. Both play the same total number of blocks, and then I compare 8 blocks from each. To measure the match I'll add relativeDifference, the RMS of the difference divided by the RMS of the reference. Below 0.01 the two sound the same. A blend of two amps or a stale knob value would be far above that. The function returns 0 when the reference is silent, and it clamps to the shorter vector.

The cases vary the timing and the target. One is a knob fade restored to a nearby value. Another restores to a value between the two ends of the fade, and another to a distant one. One restores to exactly the value the fade was heading for, which is the case where a "nothing changed" shortcut could leave the blend stuck. Two cases switch amp 1 to amp 2 and then restore either amp. The last case makes two quick knob changes, so one model is waiting, and then the host clears "Amp Smooth". There the expected result is the last requested setting. For that case I build the reference state from that last setting, as if it were the named model. The counts of blocks before the restore (1, 2, 4 and 6) place the interruption at different points in the fade.

Before comparing, the test plays laterBlocks, about 1.3 s of blocks, so every fade and any model loading has time to finish. Time effects are turned off and the noise gate is set to -100 so that tails and gating can't hide or cause differences. This reuses turnOffTimeEffects and setRealValue, and a small prepareQuiet lambda applies both. Each case loads a throwaway source instance to produce the state, so the saved blob comes from the plugin's own serialisation.

One format has a catch. JUCE's LV2 hosting writes its own port values back over a restored state's parameters, so for that format the restore doesn't hold. I skip every format except VST3 rather than loosen the threshold, because a loose threshold would hide exactly the blend I want to catch.

The test needs std::optional to tell "restore this state" apart from "clear Amp Smooth", so I add the optional header. While I'm there I sort the includes. Both instances get releaseResources at the end of each case, as the neighbouring test does.